The bit-operation handlers (BCF, BSF, BTG, BTFSC, BTFSS) are plain `inline` functions. The shared helpers they call and the execute handlers in sibling instruction files are being marked as always inlined. The bit handlers should get the same treatment so that the compiler is not left to decide whether to inline them into the dispatch path. Several long one-line signatures and bodies in this file also run well past the line width the rest of the code keeps to. They should be wrapped to match, with no change in behaviour.

Right now the five bit handlers are declared plain `inline`. ExecuteBcf, ExecuteBsf and ExecuteBtg each hand a small lambda to the `ChangeBit` template, which is already `[[gnu::always_inline]]`. The lambda clears, sets or toggles the masked bit. ExecuteBtfsc and ExecuteBtfss forward to `TestBit` with false or true. Plain `inline` is only a hint, so the outer handlers may still be emitted as real calls even though their helper is forced inline. The same pass over the other instruction families marks ExecuteAddwf, ExecuteBra, the conditional branches, ExecuteTblrd and similar handlers `[[gnu::always_inline]]`. The bit family should not be the odd one out.

I'll put `[[gnu::always_inline]] inline` on all five Execute handlers, matching the sibling files. I considered leaving them as plain `inline` and trusting the optimiser, or marking only the three handlers that go through `ChangeBit`. Both would leave this group treated differently from the rest, and the point is one rule for every execute handler. `BitMask` is a tiny pure helper. It stays plain `inline`, the same way `ShortOffset` stays plain `inline` in the branch file. `ChangeBit` already carries the attribute. At the same time I'll wrap the long lines: BitMask's one-line body, ChangeBit's parameter list, the lambda arguments, and the two BTFSx bodies. The wrapping follows the continuation-indent style used in the other files.

None of this changes semantics. The mask is still `1u << ((operand >> 9) & 7)` cast to `uint8_t`. Each ChangeBit handler still calls `BeginInstruction(row.cycles)`, reads through `FileAddress` and `ReadData`, and writes back through `WriteData`. The BTFSx handlers still pass the same polarity to `TestBit`. One thing I still need to check: `always_inline` can fail to compile if any of these handlers has its address taken through a function-pointer table in a translation unit where inlining is impossible. The dispatch code needs a look. Since the sibling handlers get the same attribute, that dispatch path is probably already compatible.

Because the change only affects inlining and layout, the existing instruction tests are the right check. BCF, BSF and BTG should still clear, set and toggle exactly the bit picked by operand bits 9–11, for bit 0 and bit 7 alike, and leave the other bits alone. BTFSC and BTFSS should still skip on clear and set respectively. It is also worth confirming that a GCC or Clang build with optimisation compiles cleanly with the attribute in place.